The adaptive Morse reader carries several rules that earn little or nothing. These are the global refit that swaps the unit in use for one fitted to all recent marks and gaps, the weak-start trial through a faster sender's filter, and, in the character mender, flipping the least certain mark and reading a short dash as two dots. They add tuning knobs, extra reads of the replay and ways to misread. They should be gone, and the reader should still read every case its rule test exercises.

Today Check_Unit fits a unit to the recent marks and spaces. When that unit differs from Clamp_Unit(Timing_Unit) by more than fit_apart in either direction, and its cost is below fit_better times the cost at the current unit, it reseeds the timing with it under RULE_GLOBAL_REFIT. Release_Learnt, once a weak start has held marks and the replay still has the audio back to them, reads again at trial_speed_up of the fitted unit. It takes the faster unit when that unit is under trial_apart of the fitted one and costs less per element than the fit.

Both paths overlap with narrower rules that stay: the faster-filters path for weak signals no unit explains, the slower trial and the speed jump. So I am dropping them rather than retuning them. Release_Learnt then seeds straight from Fit_Unit, and u can become const. The rule enum loses RULE_GLOBAL_REFIT, RULE_WEAK_START_TRIAL, RULE_MEND_FLIP and RULE_MEND_SHORT_DASH. The tuning struct loses fit_apart, fit_better, trial_speed_up and trial_apart. Mend_Character no longer needs its split midpoint or its least-certain index. Anything that lists rules by name, such as Tuning_Rule_Name, probably needs a look so the table still lines up with the enum.

For tests, the case for RULE_MEND_FLIP goes. The 0 whose first two dashes run into one mark would now be mended by RULE_MEND_LONG even with RULE_SPLIT_LONG_MARK off. So each case gets an optional second rule that is off in both runs, and the test still shows that the rule under test is what reads the character. The helper that turned off a single rule is then unused and goes.